The tests for reading the session file prove less than their names suggest. The missing-file test leaves only one recent-file entry non-empty before reading. The short-file test starts from whatever the list already holds. So a reader that simply leaves old entries in place could still pass both. I want one test that starts each scenario from stale values in every entry and requires the entries the file lacks to come back empty.

Today NoSessionFileEmptiesTheList sets only RecentFiles[1] to "x" before ReadSessionFile and then expects every entry to be empty. AShortSessionFileGivesEmptyEntries writes a one-entry file and checks entries 2 and 4, but never dirties the list first. Neither guards against a reader that fills what the file provides and leaves the rest untouched. That is exactly the slot-clearing behaviour these tests exist to protect. The "no file" case also depends on the fixture not having left a session file behind, rather than removing it itself.

Both scenarios have the same shape: an optional file content and an expected first entry, with entries 2 through 4 expected empty. So I fold them into one table-driven test, with cases for no session file and a short session file. This matches the table style being adopted in the launcher tests. For each case I remove the session file and write it only when content is given. I set every RecentFiles entry to "stale", then read and check entry 1 against the expected value ("" or "/p/one.qy7") and entries 2 to 4 against "". Removing the file and re-staling per iteration keeps the second case from inheriting the first's state. Tagging each expectation with the case description, and each of entries 2 to 4 with its index too, keeps failures readable.